Opening an article's details does nothing today. Double-clicking a row in the library table has no effect. Choosing "open details" or "open PDF" for an article in the evidence matrix has no effect either, and the PDF action always reports failure. Users need to double-click a library row, or pick an article in the matrix, and see its full details dialog with working print and notes buttons. The Flag and PDF columns should keep acting on a single click and must not also open details. If a matrix article has since left the library, the user should get a clear message.

Right now every entry point into the article details view is a stub. `on_db_item_double_clicked`, `_open_article_details_from_matrix` and `show_article_details` each just mark their argument unused. `_open_pdf_from_matrix` returns false without doing anything. The library table, the evidence matrix callbacks and the details dialog are all wired up, so the user clicks and nothing happens. I want to fill these in around one routine, `show_article_details`, and send the other entry points through it.

For the double click I will check that the index is valid and that the row lies within `db_articles()`. Then I build the dictionary with `details_dict_from_record` and show it. Columns 4 and 5 are the Flag and PDF columns, which already do their work on a single click. A double click on them would otherwise open the dialog on top of that action, so I skip those two columns. I will give them named constants so the reason for skipping them stays readable. From the matrix I get only an article id, so I search `all_articles()` for it. The matrix can still hold an article that has since been removed from the library, so when the id is missing I show an information prompt and do not fail silently. For the PDF action I forward to `open_pdf_from_record`. I wrap that call in a catch-all so that an exception from storage or the viewer becomes a false return to the matrix and does not propagate into its callback.

The dialog itself goes through the existing overlay helper. Off macOS I parent the dialog to the main window, make it application modal and run it with exec, which keeps its lifetime simple. On macOS I create it without a parent and show it non-modally. That means nothing blocks, and the notes path later needs to find its way back to the open dialog. So I record it with `set_active_details_dialog` and clear that record when the dialog finishes, but only if the record still points at this same dialog. I also schedule it for `deleteLater` on finish, since nothing else owns it. I considered handing the factory to the helper on both platforms. That would leave me no reference to the dialog to remember on macOS, so on that path I build the dialog myself.

The print button forwards to `print_article_details` in the new print handler. The notes button does not have an editor to open yet. For now it only logs the article title at debug level, and the notebook chooser will hook in there later. Before relying on `set_active_details_dialog`, `active_details_dialog` and `_get_overlay_mode`, I still need to check that they exist on `PelorinApp`, and also that the overlay helper accepts both a factory and a ready-made dialog.

Tests should cover several cases. A double click on an invalid index, on a row beyond the end, or on column 4 or 5 opens nothing. A matrix id that is not in the library produces the "Article not found" prompt. The PDF call returns false when opening throws. On the non-blocking path, the active dialog is set while the dialog is open and cleared once it finishes.